The check-box drop-down misbehaves under a real mouse. When a click on the closed box opens the list, its release lands over whichever item the list places under the pointer, and that item gets ticked without the user meaning to. Ticking should need a press and a release on the same item. Opening the list, or pressing Escape, should change nothing. The drop-down should also act like the application's other combo boxes, for example in how it handles a wheel turned over it without focus, while still showing its joined caption of checked items.

Today CheckCombo derives straight from QComboBox. Its eventFilter on the list viewport toggles the row under the pointer on every MouseButtonRelease and swallows presses and double-clicks. It has no idea where the press happened. The click that opens the popup presses on the combo box itself, and Qt then places the list over the box. The release of that same click reaches the viewport on top of an item and toggles it. The result depends on where the list lands, which is why the bug only appears with real input. The class also draws its own caption in a paintEvent override built with QStylePainter.

To fix this I record the row a press lands on in a new m_pressedRow. A release toggles only when it falls on a valid index with that same row. I reset m_pressedRow to -1 in a showPopup override before calling the base. That way the release of the opening click can never match, whether the click was quick or held past the double-click interval. On press I also set the view's current index, so Space then acts on the item the user touched. Only the left button counts. Other buttons are still swallowed, so the list stays open and nothing toggles. I could instead have timed out the first release after opening. But a fast or slow click would then behave differently, and pairing a press with its release fits what a user means by a click.

I rebase the class onto the project's ComboBox so it shares that class's wheel handling and painting. ComboBox apparently paints whatever shownText() returns, so I override shownText() to return caption() and drop my own paintEvent and the QStylePainter include. The base eventFilter call now goes to ComboBox too. Order matters here: my filters are installed in the constructor after the combo box's own, so mine run first and can swallow the mouse events before the popup logic sees them. I should confirm that ComboBox installs nothing later that would get ahead of them. The header comment needs rewriting to describe the press and release rule and the behaviour on opening.

A test should drive real mouse input. It should open the list with a quick click and with a click held longer than doubleClickInterval, check that the list opened over the box, and check that nothing got ticked. It should then click an item and see it ticked with the list still open, and press Escape and see nothing change. A wheel over the top-N choice without focus should not be consumed.